The picture buttons in the main window do not reliably show which one has keyboard focus. A keyboard user needs to see a dotted black rectangle just inside the focused button: on the initially focused button from the moment the window opens, moving when Tab is pressed, and correct at every display scale. The other buttons should show their plain faces.

Focus on the picture buttons is meant to be marked by a dotted black rectangle three logical pixels in from the edge. The mark has to be there as soon as the window is active, before any key is pressed, and it has to scale with the device pixel ratio. That means the dot size is the rounded ratio, at least one physical pixel, with dots and gaps alternating. The widget change itself lives outside this test file. Here I pin the behaviour down. A new test, focusMarkOnPictureButton, renders a button and walks the top row at 3 × scale and the bottom row at 22 × scale minus one dot. It steps x from 3 × scale up to 50 × scale, two dots at a time, and checks that each dot is black and the pixel one dot further on is not.

The test expects CmdNew to be marked at start. After one Tab on the window handle, cmdExit should carry the mark and CmdNew should no longer have it. That also proves the mark follows focus and is not a permanent decoration. Because the mark now sits over the button's picture, the display-scale test that compares pictures pixel by pixel has to clear focus before rendering, or it would flag the dots as damage.